The word measurer keeps thread-local scratch buffers between calls so that repeated calls don't reallocate. After one very large paragraph, though, those buffers keep their full size for the thread's lifetime. Memory should be given back once a huge text is done, while normal-sized calls keep reusing their scratch space.

Right now measure_words holds two thread_local vectors. One is ends, the word end positions. The other is running, the prefix sums of glyph widths, which is resized to size + 1. Each call clears or resizes them, but clear and resize never shrink capacity. So a single multi-megabyte paragraph leaves each thread holding that much memory indefinitely. Reuse is the point of making them thread_local, so I don't want to free them on every call. Calling shrink_to_fit is non-binding and would also throw away the useful capacity.

I'll move running up next to ends and add a small local struct whose destructor runs on every exit from the function, including early returns and exceptions. If a vector's capacity is above 2^16 elements, it swaps that vector with an empty one. Otherwise it leaves it alone. The threshold applies per vector, so one can be released while the other stays. A test should check that after a call on text longer than 2^16, the scratch capacity drops back. It should also check that results stay identical and that small calls still reuse their buffers.